Labels that need a coloured figure currently get it from inline per-widget style sheets, or from an ad-hoc "rojo" property. Colours and sizes are scattered through the code and cannot be changed from the shared sheet. Any text colour a label takes beyond its class's should come from the one application style sheet. That colour must apply at once on labels already drawn, and go away cleanly when removed.

Right now `cifra` builds an inline style sheet carrying a colour, a size and a weight. Totals set font sizes inline. Red states are toggled through `poner_estado(w, "rojo", …)`, or in one place through a bare `setProperty("rojo", …)` with no repolish. I want one helper that takes an optional `estilo::Rgb` and maps it to a named tone through `estilo::tono_de`. Call sites can then pass the same palette constants the rest of the code uses. An empty optional means no tone, so the class colour returns. I assert that every colour passed has a tone, so a colour missing from the sheet fails loudly.

Setting a dynamic property on a widget that is already polished does nothing visible until it is repolished, so that case goes through `poner_estado`. A widget not yet polished needs only `setProperty`; its first polish will read the property. Once the helper exists, call sites switch to a "clase" property plus `poner_tono`. The movement-row sample needs a real colour, `estilo::texto`. The test should check three things. A tone set before the first polish shows up. A tone set after drawing takes effect at once. Clearing it restores the class colour.